The loopback test server can only send a line to its client right away. Game history tests need the server to answer moves after a short delay, like a real opponent thinking. Otherwise those tests cannot cover a reply that arrives while the client is waiting or after something else has happened.

At present `sendLine` posts a lambda to `ioContext`. That lambda checks `currentSession`, appends the line plus CR LF to `writeQueue`, and starts a write when the queue length becomes one. To send later, I want the same queueing logic without copying it. So I am moving the lambda's body into a private `queueLine`, which must run on the io thread. `sendLine` will just post a call to it. The new `sendLineAfter(delay, line)` creates a shared `steady_timer` on `ioContext` and captures it in its own completion handler so it stays alive, then calls `queueLine` from the handler. Timer handlers already run on the io thread, so no extra post is needed. The header needs `<chrono>`.

There are a few edge cases. If the timer completes with an error, probably because it was cancelled when the context shut down, the line is dropped. If no client is connected when the timer fires, `queueLine` drops the line, just as `sendLine` does. Tests should check that a delayed line arrives after the delay and keeps its order with respect to lines already queued.